The file routines (taking the lock, making the side copy, writing new content) take the whole Dos, screen included, and each caller prints its own red lines and pause. So the same report looks different from place to place, and the file layer cannot be run or tested apart from a real console. The file work should talk through a narrower handle. Red messages and failure reasons should all come out one way and end with the same pause.

Today KillZolk hands the full Dos to get_access_hard_copy and writeNewContent. When no player matches, it prints its own "`4Nothing was deleted…" line through TarqOut and then calls mymore. The editor's reportInRed does the same by hand: it sets textcolor(4) and textbackground(0), prints with cprintf, calls sayWhy, then mymore. rewriteList and refusedAtOnce also write to the screen from inside the file layer. With the file layer split so that it takes a FileWork (fs, clock, talk) and returns a Failure, callers that have a Dos need something that wraps it. I build a ScreenWork from dos once and pass that to both file calls, so they share one wrapper. unlock_file now takes only dos.fs.

For the no-match case I use redLinesThenPause with RedFrom::cursor instead of the inline colour code, so it matches the editor's report. I keep the message text and its "\n\r" as they are. The failure branch still calls changeError(dos, *failure), and that function probably needs a look so its output agrees with the new red lines. The includes move from files/file_error.h to the console report headers. Tests should check that a missing name prints the red line and pauses without changing the file. They should also check that the lock tests run against a RecordingTalk instead of a console.